The pattern fuzz harness never exercises the lazy DFA. It also only feeds texts as long as the fuzzer input itself, so the lazy DFA's state table never fills up. Its reset and give-up-to-simulation paths therefore go untested. I want the harness to check that a lazy DFA with a very small table answers the same as the full matcher on any input. Short inputs should be able to produce long texts, but a run must stay fast. The random driver's seed pieces should also push harder on large bounded repetitions.

Today the harness compiles the pattern into a FullMatcher and asks it twice. It then builds the DFA with max_states at 512 and compares it against the matcher on the text and its prefixes. Byte 0 carries only two bits, the text kind and whether to split at NUL, and the random driver masks it with 3. The lazy DFA is never constructed, and texts are as short as the input. A cache-eviction bug, one that only appears after the table fills and resets several times, would therefore go unseen.

I want a LazyDfa built with a tiny table, eight states, which I get by passing 0 as the size argument. It should be compared against `first` on every input where that makes sense. The table fills fast this way and resets over and over, and presumably it gives up to simulation and tries again. To reach that on short inputs, I use bits 2–4 of byte 0 as a repeat count r. The text is repeated up to 4^r times, and only when r is nonzero and the text is non-empty. A repeat count lets the fuzzer get length cheaply without having to type it. I only swap the text when the repeated string is non-empty. If the cap is smaller than one copy of the text, the original text stays.

The repetition must be bounded by work, not just by bytes. I cap the repeated length at 1 MiB, and also at 2^24 divided by the NFA's memory_units() plus one. Text length times NFA size then stays under 2^24, so a large pattern with a long text cannot stall a run. That needs the NFA itself. I re-run parse with ParseOptions whose utf8 matches TextKind::Str, then compile_nfa with default NfaLimits. Since the pattern already compiled into a matcher, both steps should succeed. I check that they do, rather than silently skipping, because a disagreement there is worth knowing about. This assumes the matcher uses the same parse options and default limits, which I should confirm. The repetition has to happen before the matcher is asked, so every later check sees the long text.

One exception is needed. When the NFA uses Unicode word-boundary looks (looks_used & kUnicodeWordLooks) and the text has non-ASCII bytes, the lazy DFA is not expected to handle it. The matcher takes its own path there. So I only compare when no Unicode word looks are used or the text is all ASCII. Comparing in that case would only report a known limitation.

The header comment needs to describe the new byte-0 bits and the new invariant. I also need the includes for lazy_dfa.h, nfa.h and parse.h, plus <algorithm> for std::min and std::all_of. In the standalone driver, the mask becomes 31 so the repeat bits get exercised. I add seed pieces like "{4294967295}", "{0,4294967295}", "{300}", "[ab]{40}" and "(?:a?){50}". These probe the repetition bounds, the NFA size limits, and large automata that interact with the cap.

The driver is built with ASan, and this change can make stack use deeper. The native stack reserve under the sanitizer should be detected under clang too, through __has_feature, and not only __SANITIZE_ADDRESS__. Otherwise the smaller reserve applies there. What the harness pins down is that the small-table lazy DFA agrees with the matcher on long repeated texts, and that a run stays bounded in size and time.